Formatting a date-time to text is too slow. Every log entry carries a time stamp built by formatDateTime, and most of that cost goes to formatting each small number field (year, month, day, hour, minute, second, millisecond). I want formatDateTime to be noticeably cheaper without any change in its output. Each field must keep its current zero padding: four digits for the full year, two for paired letters, three for "zzz", and no padding for single letters. Add a test that pins the padded and unpadded forms, including a year below 1000, so the speedup cannot change what the logs show.

Today formatDateTime walks the format string and, for each letter run, turns a field into text in one of several ways. The full year goes through snprintf with "%04d" into a stack buffer. Two-digit fields go through twoDigits, which also calls snprintf and then builds a fresh std::string. Single letters use std::to_string. Milliseconds use snprintf with "%03d" or "%d". For a typical log stamp that adds up to about seven formatted calls and several temporary strings per entry, and the format-string parsing inside snprintf is probably the main cost.

I plan to replace all of these with one helper that appends a value straight into the output with a minimum width. It writes the digits in reverse into a small array, pushes the needed leading zeros, then copies the digits out. With a width of 1 it matches to_string, and with 2, 3 or 4 it matches the matching "%0Nd" for non-negative values. Negative values are rare but possible, for example a year before zero, where f.year % 100 is also negative. For those I keep snprintf with "%0*d", so the sign and padding rules stay exactly as they are without my having to reproduce them. twoDigits then has no callers and can go. I also reserve the output string up front, at the format length plus a little, so the many small appends probably avoid most reallocations.

The test should check a year such as 987 coming out as "0987" under "yyyy" and "87" under "yy". It should show single letters unpadded and paired letters padded, plus "zzz" against a single "z". It should cover upper-case letters and a repeated "dd" run. It should also include a half-second stamp showing "500", so that three-digit milliseconds are covered with no padding needed.